When a transfer to the IT6602 HDMI receiver fails on the I2C bus, the driver carries on as if it had worked. A failed read counts as 0. A read-modify-write can then clobber the other bits of a register. A block write meant for bank 1 can land on bank 0 when the bank switch did not take. A hot-plug level can be lost, and a timing read with one bad byte is published as valid (1920 can come out as 1792). The receiver should notice every failed transfer and redo, on a later pass, any start-up, output set-up, HPD level or measurement it touched. A change in the AVI quantization range should also count as a format change.

Today `hdmirxrd_it6602` returns 0 on a failed read and nothing else records the failure. The write helpers return 1 on failure, but almost no caller looks at that. `chgbank_it6602` returns nothing at all. So `IT6602_fsm_init` reports the chip found even when `IT6602_Rst` lost half its table. `IT6602VideoOutputConfigure` ends as if the colour set-up were in force. `get_vid_info` judges a timing "usable" only by its shape, and a zeroed byte can still give a plausible shape.

I want one place where every failure is recorded: an `io_errors` counter bumped by the read, the single write and the block write. Threading a status return through every helper would touch dozens of call sites. A counter lets any operation take a snapshot at its start and compare at its end, and the answer is "did anything in here fail". `IT6602_fsm_init` then returns found only when the reset ran clean. `IT6602_fsm_init_1` becomes an int that reports the same. `IT6602VideoOutputConfigure` sets the AVI-changed status bit when the counter moved, so the video handler does the set-up again on the next pass and no new retry state is needed. `get_vid_info` returns 0 if any read in it failed.

Some failures are worse than a lost value and need guards at the point they occur. In `hdmirxset_it6602`, if the read fails, the write must not happen, because the unmasked bits would be written as zeros. Since `chgbank_it6602` is built on that, it can now return a result. A block write to bank 1 after a failed bank switch would overwrite bank 0's registers. So I add `bank1_write`, which writes the block only when bank 1 was selected and always tries to return to bank 0. `SetColorSpaceConvert` uses it and bails out on failure so the whole conversion is redone. `IT6602_VideoOutputModeSet` gets the same guard around its two bank-1 writes, and it stops if returning to bank 0 fails.

The pixel-clock measurement currently runs in the state switch, outside the lock, and its reads fall outside any check. I move it into `get_vid_info`, keep the result in a per-chip `pfreq` array, and have the record filler read `pfreq[dev]`. That way a failed read during the measurement also marks the timing unusable. For hot-plug, `IT6602HPDCtrl` returns an int. If the chip does not take the level, it is kept in `hpd_retry` for that chip, and `IT6602_fsm` applies it again at the start of each pass. I use -1 to mean nothing pending. Presumably `IT6602HPDCtrl` clears the slot once it succeeds, which I still need to make sure of.

Separately, `m_ucLastAVI` only remembers two bytes, so a change in the other AVI fields, probably including the quantization range, is not seen as a new format. I widen it to five masked fields read from bank 2 0x15–0x19. The code that compares and stores it needs a look so that it fills all five. The simulator's It6805 model needs a `range` key that raises the AVI-change bit like the other fields do.

Tests should use the simulated board with injected bus failures. A failed read inside a set must leave the register untouched. A failed bank-1 switch must leave bank 0 intact and must not mark the output configured. A single bad byte during timing capture must not publish a record, and the next clean pass must publish one. An HPD write that fails must be applied on a later pass. Changing only the range must cause a reconfigure.